The count of input walks for progress reporting duplicates the rule for how many passes each navigation product makes, including the per-system rule for the mixed 'P' file. That copy can drift from the product code. The count should follow the products' own rule so progress stays accurate.

Today CountNavWalks loops over settings.file_types. For 'P' it keeps its own table of six exclusion flags (GPS, GLONASS, Galileo, SBAS, BeiDou, QZSS) and adds one walk for each system whose flag is not set in settings.flags. Any other letter that FindNavProduct knows counts as one walk. So the knowledge of how the mixed file splits into walks sits here, apart from the code that makes the products. If the set of systems changes there, this count silently goes wrong.

I'd rather have the product side answer the question. A NavProductWalks(product, flags) next to MakeNavigationProduct returns one, or one per non-excluded system for the mixed file. CountNavWalks then just asks it for every letter FindNavProduct resolves, and unknown letters still add nothing. Edge case: with every system excluded, 'P' contributes zero, as it does now. A test should check that the count for 'P' matches the walks the mixed product really makes under different exclusion flags, and that a single-system product counts as one.